Pasting into a multi-line text view can put in different text from what the delegate approved. The delegate is asked about the clipboard's text, but the editor then reads the clipboard again to do the paste. If another program has taken the clipboard in the meantime, which happens with X11 clipboard owners, the new text goes in unchecked. On X11 the data can even disappear while it is being inserted. Dropped text also reaches the editor without the delegate being asked. Every paste or drop should insert exactly the text the delegate judged, and only once. A refused change should leave the text as it was.

Today the Filter watches key and input-method events before the QTextEdit sees them. When a key matches QKeySequence::Paste, it sets the replacement to the clipboard's text and, as far as I can tell, asks allowChange about the current selection range. If the delegate agrees, the key is passed on and the editor pastes by itself. A drop is neither a key event nor an input-method event, so it goes straight into the editor and the delegate never hears of it. A middle click or a call to paste() takes the same unchecked route.

The underlying problem is that the clipboard gets read twice. The first read is the text the delegate judges, and the editor's own insertFromMimeData does a second read afterwards. Nothing ties the two together. The delegate itself could even change the clipboard while it is being asked. On X11 the mime object can go away in the middle of an insert if its owner exits. The old handling also read Ctrl+Shift+Insert from the clipboard, though the editor treats it as a paste from the selection. The Filter always read QClipboard::Clipboard, so the text judged there might not be the text that went in.

My plan is to read the text once and insert that same string myself. One option is to keep the editor's paste and compare the text afterwards, but that still does the second read. Another is to catch drops in the Filter, but working out the drop position and clearing the drop caret both belong to the editor. So I will use a small QTextEdit subclass, Editor. Its insertFromMimeData does nothing, which probably closes every route the editor uses to paste by itself. Its dropEvent clears the drag caret through dragLeaveEvent, reads the text from the mime data once, and finds the spot with cursorForPosition. It then hands both to a new TextView::insertText. For the paste key, the Filter reads the right clipboard mode, calls insertText, accepts the event and consumes it. insertText asks allowChange about the cursor's selection range, calls cursor.insertText, sets the text cursor and calls ensureCursorVisible.

There are several edge cases. Empty text does nothing. I check read-only both before and after the delegate, because the delegate could make the view read-only while it is being asked. I hold a weak_from_this lock across the call in case the view is released. A drop with no text, or onto a read-only view or one with no view_, is ignored. A drop always gets Qt::CopyAction, so a drag that starts inside this same view never deletes its source text from under the insert. In the destructor, the Editor's view_ is set to null alongside the Filter's, so a late drop does nothing.

The header needs a forward declaration of Editor, a declaration of insertText taking a QTextCursor (so it needs QTextCursor included), and an updated class comment saying that only a paste key or a drop inserts text. build() has to create the Editor and set view_. The source file needs QDropEvent and QMimeData included.

A test should run through a table of cases. These are a paste at the end, a paste over a selection, a paste of two lines, a refused paste, a clipboard replaced by the delegate while it judges, an accepted drop at a position, a refused drop, and the editor's own paste(). For each case, check the resulting text and whether the delegate was asked about exactly that range and input. Check that the change lands once, and that the editor's own paste neither asks the delegate nor changes anything.